When a combining accent arrives on its own, the field throws it away. This happens with a dead key or an input method that sends U+0301 right after the user typed "e". The user expected "é", which the sheet's code page can hold, and gets nothing. The field also has no way to tell when part of an insertion was dropped, so it cannot warn the user. A lone accent should join the character before the caret whenever the result has a code. Otherwise it is refused. The caller also needs to learn both whether anything was lost and whether the previous character must be replaced.

Today `admitInsertion` takes the inserted text, a character ahead of the caret, the kept and previous lengths, the limit and whether the field is multi-line. It returns an admission whose `text` is all the data-driven test looks at. The test always passes `QChar()` as the character before, so nothing pins down what happens when a mark arrives with a real neighbour. The rows already show marks composing with letters inside the inserted text ("composed before the limit counts"). A mark that follows a line break composes nothing and is dropped. A mark at the very start of an insertion has nothing inside the text to lean on, so it is lost even when the caret sits just after an "e".

I want the admission to say two more things. The first is `whole`: nothing the user inserted was dropped. Transformations don't count as drops. A line break on a single-line field turned into a space, CR LF folded into one break, and narrow spaces made plain spaces all keep `whole` true. Cutting to the room left, refusing controls, emoji, format characters, a character without a code, or a second ligature that no longer fits makes it false. A full field that drops its one letter is also not whole. This gives the field something to act on, probably a beep or a refused change, without it having to compare strings itself.

The second is `replacesPrevious`. When a leading mark joins the character before the caret, the admitted text starts with the composed character, "é" in place of "e". The caller must then remove that previous character rather than insert beside it. I'd rather return this as a flag than have the caller guess from the first character of the text. The caller holds the field's contents and caret, while `admitInsertion` only decides what is admissible.

The refusal cases matter as much as the joining one. With "q" before the caret, an acute has no precomposed form, so the mark is refused, the "x" after it is still admitted, and the result is not whole. With "e" and a dot above, Unicode has "ė" but the code page probably does not, so that mark is refused too. This runs through the same code check the rest of the filter uses. In both refusals nothing replaces the previous character. In the passing row the inserted text is admitted whole and the previous character is replaced. So for these rows `replacesPrevious` holds exactly when a character before is given and the admission is whole, and the test can state it that way without another column. That equivalence holds only for these rows, where a given character before leaves the admission whole only when the leading mark joins it. It is not a general law.

The limit needs a thought. Joining a mark does not lengthen the text, since "é" replaces "e". The new rows keep one character with a limit of five, so they don't test a join at a full field. I should make sure the implementation does not refuse a join merely because the room is zero. The rows also keep previous equal to kept, a plain insertion with no selection replaced.

On the test side, the data gains `whole` and `before` columns, with `before` defaulting to a null character so the existing rows are unchanged apart from their whole flag. The test function fetches both, passes `before` through, and checks text, `whole` and `replacesPrevious`. The field that calls `admitInsertion` will then need to honour `replacesPrevious` and make use of `whole`. That caller still needs a look.